The message list's Date column follows the workstation's "Short Date" setting, so how dates look can change from one machine to another. That can disagree with the way users type dates. Dates in the list, in the Date box and in what users type should all use one fixed form, mm/dd/yyyy.

Today the Date entry in `gridColumns()` carries the format "Short Date", bound to CMDat. The name suggests the workstation's regional short date, which could differ in order or year length from machine to machine. Elsewhere a message's cmDat is written as "12/06/2026", month first with a four-digit year. If the grid shows a local form while typing expects another, the user sees one date and types a different one. Either form can be misread.

I'll set the column's format to "mm/dd/yyyy" and leave a comment that this is the one way dates are written. The Time column keeps "Short Time". I still need to check how the column formatter reads this string: "mm" has to mean month here, not minutes. I also need to check that date entry and parsing take their form from this entry. A test should set a locale whose short date is day-first and confirm that a stored date still shows as mm/dd/yyyy with a four-digit year.